When root runs "--cleanup alice", the Chrome part of the cleanup opens, rewrites and replaces files in alice's profile folder while running as root. Afterwards it has to hand ownership back, and when that handover fails the log fills with "Operation not permitted". Alice's "Local State" and "Default/Preferences" should instead be edited the way alice herself would edit them. Her files should stay hers, with her mode minus the setuid, setgid and sticky bits, and root should have nothing to hand back. Errors from either file should still be reported together.

Today cleanupChromeProfile looks up the ProfileOwner and, as root, walks "Local State" and "Default/Preferences" under owner.home + "/.config/google-chrome/". For each one it removes stale temporaries, reads the file under kPreferenceFileLimit, erases each scheme from "excluded_schemes", and writes the file back if anything changed. It passes &owner along so the helpers can fix ownership afterwards. Everything happens with root's identity inside a folder alice controls, so the result depends on chown succeeding. The existing test even has a row where chown fails and the run reports failure.

I'll run the whole body through runAsProfileOwner(owner, ...), so the file work happens as alice. I won't add more ownership fixes after each write. The body stays as it is, including the collection of errors into one "Multiple issues occured during operation" message. The early return on no errors now only leaves the lambda, which is fine because it is the last statement. runAsProfileOwner probably switches identity in a forked child, so I still need to check that a runtime_error thrown inside comes back to the caller with its message intact. The &owner arguments stay for now, but they should end up doing nothing when the process already runs as the owner.

The root test changes to match. The chown-failure row goes away, and so do the root-owned leftover temporaries. The test directory needs mode 0711 so alice can reach her folder. The test should pin down three things: the files keep uid 65534 and her mode minus the special bits; recordingChown sees no handover from root; and stale temporaries are cleared while the flock-held one survives.